Starting a hidden repair script on Windows doesn't always stay hidden. Where a terminal program hosts consoles, a console window can still appear. It shows the command line and has a close button that would end the tool. The script launch should show no window at all. It should also behave the same on every machine, whatever the user's interpreter settings, and a path with spaces should still work.

Today `StartHiddenScript` hands the batch path, quoted if it holds a space, straight to `CreateProcessW` with `CREATE_NEW_CONSOLE` and `SW_HIDE`, and lets the system pick the command interpreter. SW_HIDE only asks for the window to be hidden. A terminal host can ignore that and show a console anyway. I'll use CREATE_NO_WINDOW so no console is made in the first place. I also want to name the interpreter myself and not leave it to the system: cmd.exe from the system directory, run as `/d /v:off /s /c`. With /d the registry AutoRun commands are skipped, /v:off keeps a "!" in the script from being expanded, and /s strips only the outer pair of quotes, so a path with spaces stays one word.

Once cmd runs the script, a missing script file no longer makes the launch fail: cmd starts anyway and only complains in its console. So I'll check that the file exists first and return nullptr if it doesn't. I'll also treat a failed or too-long GetSystemDirectoryW result as a failure. The header comment describing the launch has to change to match. A test should pin down that a missing script and a path with spaces both still behave as before.